Shutting down the video player manager can stall, or leave render threads behind. If Uninit runs while a render thread has only just started, that thread cannot get going, never answers the quit message, and after the full retry period it is logged as "ignored the quit message" and detached. Uninit should stop every started render thread promptly, even one that is brand new. Ports that never had a thread should be skipped quietly.

Today Uninit holds m_csThread for the whole loop and calls StopRenderThread for each port whose hThread is set. StopRenderThread posts the quit message and waits in ZepTaskWaitExit, up to kQuitTries times kQuitWaitMs, until bQuit is set. A render thread that has just started takes m_csThread to find its TVPThreadInfo record. While Uninit holds that lock, the thread blocks before it can read its quit message. Uninit then burns the whole timeout, logs the error and detaches a thread that was never really stuck. Taking the lock per port would not help, because the wait itself happens while the lock is held.

So I want StopRenderThread to own the locking. Under m_csThread it moves hThread into a local handle and returns early if there is none. It then unregisters from g_cVideoTimer, posts the quit message and waits with the lock released. At the end it takes the lock again to clear dwThreadId and set bQuit. The handle is now released when the local goes out of scope, not by resetting t.hThread. Moving the handle out also means a second caller finds the slot empty and does nothing, so Uninit can call StopRenderThread for every port without its own check. dwThreadId and bQuit are still read outside the lock during the wait, which I think is acceptable because StopRenderThread itself sets bQuit only after the wait. Any other callers of StopRenderThread that may already hold m_csThread still need a look, because the function now takes that lock itself. A test should start a thread and call Uninit at once, then check that Uninit returns well under the timeout and that the detach message is not logged. Calling Uninit twice should also be harmless.